In the shelf window, the entry panels share one input that shows as a text box in some panels and a combo box in others. After typing a title in the add-background panel and switching to the remove-title panel, the combo box should show that same title, and pressing Remove should take it off the shelf. Today that handoff should be made reliable and covered by a test.

Regal::ShowEntryPanel switches between panel modes, showing the matching buttons and then the close button. The entry widget m_ucEntry1 holds both a line edit named "text" and a combo box named "combo". The panels may show the box that was not typed into, and that box may still hold an older value than the one the button will act on. So what the user sees can differ from what is removed. The simplest fix is to re-set the entry's value to itself once the mode is chosen, probably letting its setter push the one value into both boxes. That avoids special-casing each mode in the switch.

The test extends EntryPanelShowsOnePanelAtATime. It triggers "Menue_bg_hinzufuegen" and types "alien" into the line edit, then triggers "menue_einzeltitelentfernen". It checks that the combo's currentText is "alien", clicks remove, and checks that MovieCount is 0. The test file needs QLineEdit and QComboBox includes for findChild.